Patching a baseline Huffman scan in place goes wrong in two corners. Entropy data holding fill bytes (runs of 0xFF) are decoded and copied through offsets that do not account for the dropped bytes, so the output can differ from the source where it should not. Copying a stretch of bits that starts and ends inside one byte writes those bits twice. Such files should go to the coefficient rewrite instead, and bit copies must be exact from any bit to any bit. The scan-table reading that the patcher and its tests each repeat should also live in one place.

Today `TScanReading::Read` builds a `TEntropyData` for each restart interval it needs and decodes MCUs straight away. `TEntropyData` drops the fill bytes that follow an 0xFF, but nothing tells the patcher they were there. `WriteInterval` then copies raw file bytes up to `bits.StuffedOffset(position / 8)` and, when the writer is back in step, from `StuffedOffset((position + 7) / 8)` to the span's end. In between, stretches are copied bit by bit through `TBitWriter::Copy`, which stuffs again but has no way to put fill bytes back. Once fill bytes show up, the part that is copied as it stands and the part that is written again no longer follow the same rules. The header comment promises that "the bytes as they are" are kept, and I cannot make that hold for these files. They are rare, and the coefficient rewrite gives the same coefficients anyway, so refusing is the honest answer.

To refuse, I want `TEntropyData` to note while it un-stuffs that it skipped a fill byte. It exposes that through `HasFillBytes()`, and `Read` returns false for such an interval before it decodes anything. Checking in the constructor is the right place: that loop already walks past the 0xFF run, so setting a flag there costs nothing. Scanning the file again inside the patcher would mean a second pass that could drift out of line with the first. The doc comments on `Read` and on `PatchHuffmanScan` must then name fill bytes among the reasons to fall back.

The second fault is in `TBitWriter::Copy`. When `from` and `to` sit in the same byte, the head step puts `head` bits and moves `from` up to `to`. The code then still reaches the tail, which puts `to % 8` bits from the last byte, so those bits land twice. Returning right after the head when `from == to` fixes it. I expect `WriteInterval` hits this whenever two runs of MCUs it codes again lie only a few bits apart.

While I am in `WriteInterval`, I want the begin and end copies to stop indexing into `file` with `span`. `TEntropyData` already holds the stuffed bytes, so `TBitWriter::Begin(bits, position)` can copy the stuffed prefix and the leading partial byte. `FinishInStep(bits, position)` can test `pending_` against `position % 8`, finish the byte, and append the rest of the stuffed data. That drops two parameters from `WriteInterval` and keeps the offset arithmetic next to `StuffedOffset`, where it belongs. The shifted-by-a-few-bits path and the padding path stay as they are.

The header reading and the loop over `cur_comp_info` that builds the DC and AC `THuffmanCode`s are copied in the MCU-coding test, and the test version reads tables without checking the table number's range. I will pull them out into `ReadJpegHeaderFrom` beside the codec wrapper and `ReadScanTables` filling a `TScanTables`. Since `dc` and `ac` point into `codes`, the struct must be used where it is built or moved, never copied, and its comment should say so. `comps_in_scan` is clamped at zero before it sizes the vectors.

For tests, the existing MCU test should switch to the shared helpers. A new test should build stuffed data that holds both a stuffed 0xFF00 and a fill byte, and check that it un-stuffs to the expected size. Then, for every `from`, every `to` at or after it, and a few leading bit offsets, it should copy with `Copy`, pad with ones, and compare each bit along with the padded length. That pins down the within-one-byte case and stuffing across byte boundaries. A patch test on a file with fill bytes, checking that it falls back, would be worth adding if one is at hand.